Window commands are looked up by string name at run time. A typo in a command name compiles fine, and the command then silently does nothing. Wiring also depends on optional build flags. Each window command should be a fixed, named slot, so that a misspelled command fails to build and the program always wires every command.

In the present test fixture, SetUp loops over a list of C strings ("PRIMERO", "ANTERIOR", "SIGUIENTE", "ULTIMO", "ABOUT_EN", "SLIDER1_CHANGE", "EFEITO_ABERTURA"). It calls setCommand for each one with a lambda that records the name in ran. TearDown calls clearCommands. Both of those belong to the name-keyed command table. That table is being replaced by a struct with one Command member per command and a windowCommands() accessor, so the fixture has to follow.

I keep the recorded names, because the tests probably assert on the strings in ran. Each name gets paired with a pointer to its WindowCommands member, and the fixture assigns through windowCommands().*slot. A misspelled member then fails to compile, which is the whole point of the change. std::pair needs <utility>. TearDown resets the table by assigning an empty WindowCommands, so no slot leaks into the next test. APOYOX stays unset on purpose. Any test that touches the open-library button relies on an empty slot doing nothing, and openLibrary returns early in that case. The tests should still pin down that each button, menu entry, timer tick and slider end runs exactly the command recorded for it.